Running the fitter with optimisation on can retime the registers of a clock-domain crossing. On MRL, early retiming split the register that launches a crossing into the first synchroniser stage, so that stage read a LUT. The netlist checks then counted the synchroniser as reclassified, and the compile ended in an internal error. In every family the checks support, optimisation should leave crossing registers as they were, so compiles finish cleanly and stay provably equivalent.

Today HOST_ENV::can_modify_atom refuses an atom only when it does not exist, is marked dont_touch, or is a must-keep node facing a remove. A retime request, AMM_OP_FITTER_FSYN_RETIME or AMM_OP_FITTER_FSYN_SKEW_RETIME, on a crossing register is therefore allowed. I will add a fourth reason, 4, for those two ops when the atom is a crossing register, behind a new member is_clock_crossing_register. I could mark crossings dont_touch instead, but that would also block duplication and placement moves that are harmless. Limiting the veto to retiming keeps the rest of optimisation free.

The set comes from host_clock_crossing_registers over the atom netlist. I hold it in a std::optional unordered_set and fill it on the first question, since retiming is the only caller and the design's crossings do not change. A copy made by retiming or duplication has a new id, so I follow m_origin back through get_origin, stopping at id 0 or after 64 hops so a bad chain cannot loop. An empty set returns false at once. The header needs <optional> and <unordered_set>. The test should run --optimize for every supported family, require every DRC pass to report zero errors, and prove the output equivalent with ABC when it is present.